When a designed dialog's texts are written as source code, a piece of text full of control characters or quotes can grow long enough that its source line exceeds what the source reader keeps, so the unit can't be read back. Long texts should come out split so that every written line stays readable.

Today TextPieces cuts the raw text into a 30-character first piece and 60-character further pieces, doubling quotes. Callers that want control characters then run CodeControls over each piece. The cut happens on the raw characters, but what matters is the written form. A piece of 60 line breaks becomes 60 "'#13'" groups, and a piece of quotes doubles in size. So one source line can run far past what the reader holds. Per the comment I'm adding, that is 255 characters.

I'll fold the coding into TextPieces with a controls flag. While building each piece it counts written characters and ends the piece early once the next written character would pass a maximum of 150. That leaves room for the code around it. The 30/60 character limits still apply, and a piece always takes at least one character, so the loop still advances. CodeControls goes away. The label and static text writers call TextPieces(Text, true). In the header, the comments and declarations change to match.

A test should write a text of many control characters or quotes and check that every written line stays short. It should also check that reading the line back gives the same text.